Creating or opening an encrypted database fails today with "Encrypted databases are not available yet", even though the engine has its own ciphers. Encrypted databases should work out of the box with the engine's ciphers, and tests should still be able to install their own cipher.

Right now `TABSDiskPageManager::Cipher()` throws a `std::logic_error` whenever no cipher has been installed through `cipher_`. The crypto check block is enciphered and deciphered through `Cipher()`, and so are the page reads and writes. That means every encrypted database fails unless a test has called `SetCipher` first. The engine's cipher, `TABSSecurityCipher` from ZUDSecurity.h, already implements `TABSCheckBlockCipher`. I can make it the default: `Cipher()` returns `*cipher_` when one is installed, and otherwise returns a function-local static `TABSSecurityCipher`.

A single static instance works because `TABSSecurityCipher` keeps no state. Each call receives the password and the algorithm id, so every manager can share it. That avoids adding a member, and I don't need to build one per manager in the constructor. Since the static is local to the function, it is initialized on first use and C++ makes that initialization thread-safe. Callers still hold the database lock in any case.

The page read and write paths need to call the free page steps with `Cipher()` as an argument. `TABSPageCipher` goes away. The DiskCrypto contract comment should stop promising a "not available" error.

Tests should check three things. A database created with a password and no installed cipher can be reopened and its pages read back correctly. A wrong password is still rejected. A cipher installed by a test takes precedence over the default.